When a document is converted through the streaming sink, every reference to one of the document's footnotes becomes a placeholder that is filled in only after all notes are read. Inline notes end before their reference reaches the sink, and no other definition can take their names. Even so, a paragraph that cites them has to be held back whole. A note cited once also costs a full copy of its blocks. References to inline notes that have already been read should resolve at once, so such paragraphs can go out in pieces. A note's first citation should need no copy. Notes that nothing cites should remain recoverable.

Today NoteDefinitions keeps every record's blocks in one shared store and finds records by name through a flat hash table, table_. While the document's notes are converted, ReadContext::cite_later makes every reference a placeholder, and NestedNoteBuilder later turns placeholders into notes. note_blocks hands out a record's list, or for a note that holds notes it builds a copy, charging the budget. The builder's build always copies the original blocks, even for the first place that cites them. Nothing separates the inline notes, which the parse numbers in order and finishes before their reference arrives, from ordinary definitions that may come later.

That gap causes the problem. Because any reference might point to a definition not yet read, every reference is deferred, and a paragraph of inline notes cannot be emitted until the end. I want ReadContext to carry a pointer, notes_read, to the notes read so far, set only for the parse's converting sink. A reference found there can then be resolved at once. That is only correct when the note can be placed as it was read. A note holding notes of its own is built for each place once every note is read, so I add placed_as_read, which answers false for those records, and such references still defer.

Inline notes are named by their number, so I plan to find them through a dense vector, numbered_, indexed from the first one's number, and not through the hash table. That keeps lookup cheap while the table is still filling. hashed_ counts the records that really live in table_. I also want to stop paying for a copy at the first citation. cited_note already charges only when def->cited is set, so I split out cited_note_of and pass `first` into note_blocks. On the builder side, cite(r, first) and place pass the same flag. build returns the shared list directly when it is the first place and the note cites nothing (size == 0), because those blocks stand nowhere else. build now returns an optional NoteBlocks and uses nullopt for errors, since an empty shared pointer no longer fits.

Once references resolve early, some records may never be cited. take_uncited returns those records in the order they were added, with name, copy_bytes, position and their moved-out blocks, so the caller can still deal with them. Where the caller uses this, and how, still needs a look. The definition conversion side is being split into convert_definition_blocks, keep_document_definition and record_definition, so the sink can keep a definition's record as soon as it is read.

Tests should check several things. A paragraph with inline notes is emitted in pieces, and the converted output matches the deferred path exactly. A note that holds notes still goes through the builder. A note cited twice is charged once for its copy, and only at the second citation. Budget errors still surface through the optional paths. Uncited definitions come back from take_uncited in order. A lookup by a number below numbered_from_ or past the vector finds nothing and does not fault.